The bench tool reports absolute parse times for session files, but those numbers change from machine to machine and run to run, so nobody can say whether our reader is fast or slow. I want to compare the parse against a reference JSON reader and a plain read of the same files. I also want a `ref FILE...` command that times the reference reader on its own, and the usage text should list the new options.

The main dispatcher holds a table of command names and run functions, declared near the top, and prints one long usage line when nothing matches. Today the table has nothing that runs a baseline reader alone. The usage text does not mention `--threads` for session either, even though run_session already parses it. I declare run_ref as `ref FILE...` and add it to the table beside startup. It lives in a new bench_ref.cpp that reads each file whole into one buffer, parses it line by line with simdjson, and prints seconds and throughput. Putting the baseline in its own command makes the reference timing reproducible alone. The alternative was to fold it into every other command.

The usage line has to change too. session now lists `[--print] [--threads N] [--vs-ref]`, and discover gets `[--vs-ref]`. The discover flag belongs to code outside this file, and that parser still needs a look. I reflow the string so each fragment stays a sensible length. A test should check that `ref` with no files either fails cleanly or reports nothing. It should also check that unknown commands still print the full usage and return 2.